When I paste clipboard text into the channel grid and a line does not have the number of fields a row needs, the English message counts them badly. A line with a single field is reported with the plural, "fields". The count should read "1 field" for one and "fields" for more. Either way the paste should still be refused.

The paste handler on the grid checks each clipboard line against the expected row width. On a mismatch it asks the prompter to show a message naming the line number and its field count. That message seems to always use the plural noun, so a one-field line comes out as "has 1 fields". I want to pick the noun from the count. The cleanest way is probably a translatable plural form keyed on the number, using Qt's numerus handling or a simple singular/plural branch, so the Chinese text is left alone and English gets it right. Hard-coding a special case in the English string would be fragile. I still need to check how the message is built and whether the translation files need a numerus entry.

The test in GridGuiTest launches in English, clicks cell (4, 1), escapes the frequency editor so the grid has focus, and pastes "hello\n" with Ctrl+V. It expects exactly one prompter text, containing "line 1 of the text has 1 field;". It then pastes "a\tb\n" and expects "has 2 fields;". Finally it checks that cell (4, 1) is still empty, so the refusal still leaves the grid unchanged.